The simulated FTDI bus always lists every interface of a plugged-in chip, under the chip's own serial number. We need to simulate device-list faults: an interface missing from the list, or one listed under a different serial-number text. This lets us test how discovery copes with both.

Today SimFtdiBus::createDeviceInfoList puts every port of each chip that is not unplugged into the snapshot. nodeInfo builds the serial number from chip.serialNumber(), adding the "A"/"B" suffix for dual chips. So neither fault can be produced. I'll give SimFtdiChip's per-port state two fields: a listed flag that defaults to true, and a listedSerial override that is empty by default. Setters and getters guard them with m_mutex, the same way as the other per-port state. listedSerialNumber will return the override if one is set, and otherwise the suffixed or plain serial. The bus then just asks the chip, so the serial-number suffix logic lives in one place. I'm also letting addChip take an explicit locationId, so a test can put a chip at a chosen location.

Ports that are not valid must read as not listed and as having an empty serial. Tests should pin down four things: a hidden port drops out of the count, the other port still appears, an overridden serial shows up verbatim, and the default text stays unchanged.